The test support code opens its own raw loopback sockets in several places. The HTTP helper, the port-readiness wait in the process helpers, the discovery probe in the pulserd test, the UDP client in the beacond test and the busy-port holder in the command test each repeat the same socket/connect/close boilerplate. Each copy handles failure and cleanup slightly differently, and the HTTP helper closes its descriptor by hand on every path. I want these tests to go through the shared TCP and UDP client helpers, so that connection setup and cleanup live in one place and the tests read as intent rather than plumbing.

Today http_request builds a sockaddr_in for 127.0.0.1 on the given port, connects a raw stream socket and sends the request in a loop with MSG_NOSIGNAL. It then reads with recv until the server closes or a declared Content-Length has arrived, and calls close(s) both on connect failure and at the end. The shared TcpClient helper probably already covers this connect-and-send pattern for the binary-port tests. I plan to construct a TcpClient on the port, return the empty reply when connected() is false, and hand the request to sendBytes. Its destructor should release the descriptor, so the manual close calls and the network headers can go.

I am keeping the receive loop as it is, reading through conn.fd(), because its stop condition is HTTP-specific. It parses the header block, tracks expected and breaks once enough body bytes are in, and I don't want the shared client to learn about HTTP. Whether sendBytes loops over partial sends and treats a failed send the way the old code did, by giving up and falling through to the read, still needs a look in the client. If it behaves differently, a short write could change what the server sees. I also need to confirm that TcpClient connects to loopback and that its destructor closes the fd. The same cleanup applies to waitForPort, where TcpClient(port).connected() replaces the hand-built socket. The beacond test's inline Client moves out to a shared UdpClient, and the pulserd discover() uses its await_reply.

For tests, the existing HTTP tests should still pass unchanged. That covers a POST with an empty body still getting Content-Length: 0, a custom Host header being kept, a body split across reads, and an unreachable port yielding an empty reply rather than hanging.